The plan layout code fails to build on compilers that cannot construct an aggregate from a parenthesized argument list. The spots where roads, parcels, the selected parcel, beacons and boundary sides are appended to the drawing items rely on that feature. The layout should build on those toolchains too, and the items, their order and their styling must stay exactly as they are today.

In plan_layout_until, each drawing item is appended with items.emplace_back(kind, layer, shape). emplace_back forwards those three arguments to a constructor. The item type is probably a plain aggregate with no user-declared constructor, so this only compiles where C++20 parenthesized aggregate initialization is implemented, and some compilers still reject it. I could give the item type a three-argument constructor instead. But that changes a type that other code may brace-initialize or compare, so I'd have to check every user. Braced push_back, as in items.push_back({item_kind::road, 0, line_shape{...}}), builds the aggregate with ordinary list-initialization and moves it in. The extra move of a shape is negligible here.

The semantics stay the same. The road part is still moved into its line_shape, and rings, selected_ring and the beacon coordinates are still copied. Kinds, layers, colours and widths are unchanged, and so is the append order: roads, parcels, the selected parcel, then a beacon and its boundary side for each record. I should look for other emplace_back calls on this item type elsewhere in the project that carry the same dependency. No new behaviour needs a test. Existing layout tests that check item order and content should still pass, and the code should be built on the strictest toolchain we support.